The apply benchmark's "filtered list alone" figure no longer tells us anything. It is taken after the filtered run by calling the store's displayed list over and over. Now that the store keeps the list it built until the next poll or change, those calls are mostly cache hits, not the work a poll causes. I want the figure taken where the cost really falls: the first request for the displayed list after each filtered poll. I also want the apply target reported separately for the unfiltered and the filtered run, not as a single worst-case line, so a miss points to the run that caused it.

Today the benchmark records apply times per poll for two runs: `plain` with no filters, and `filtered` with three filters and a search. After the runs it loops `measured` times over `store.displayedAircraft().size()` and prints that as "of which the filtered list alone". The store now invalidates its displayed list on `apply`, on a filter or search change, and on a home change, and rebuilds it lazily on the first request. So only the first call of that loop does real work, and the rest time a copy of a cached list. The target line takes the larger of the two medians and prints a single verdict, which hides which run fell short.

The cost that matters is the first request after a poll. In the application that comes from whoever listens to `displayedAircraftChanged`, and the benchmark already has that listener. I will time the body of the listener with its own `QElapsedTimer` and keep the result in `listenerNs`. When `answerApplied` fires for a poll in the filtered window, I push that value into `filteredList` next to `filtered`. This only holds if the store emits `displayedAircraftChanged` before `answerApplied` within the same apply. I still need to check that order in the store, because otherwise each sample would belong to the previous poll. I considered asking for the list myself inside the `answerApplied` handler. I prefer the listener because it is the store's actual first request, and timing it there keeps the measured path the same as the application's.

In the unfiltered run the store returns its aircraft list directly, so the listener runs but its time is not recorded. The filtered window starts when the filter switch happens at `warmUp + measured`. That switch emits `displayedAircraftChanged` outside any poll, but the next poll's apply overwrites `listenerNs` before its sample is read, so the sample is unaffected. For the targets, I will use a small lambda that prints the median against `targetMs` with a padded name, called once for "no filter" and once for "filtered". The store's cache invalidation itself is better pinned by a unit test than by this benchmark. That test should cover poll, search, filters, clearing them, and clearing the home.